Several window tests, including the Rk128x1 write test, each repeat the same packet-log checks after a write: a "Before" and a "Modify" log, then exactly one "New" log for the packet 3 s later. Keeping these copies in sync is error-prone. The check should exist once, with every window test still asserting the same behaviour.

In the Rk128x1 fixture's WriteToADeviceWithoutAddressAndItsPacketLogs, the code reads writeLogs(window) and asserts two entries ending in "__Before.ini" and "__Modify.ini". It then advances the clock one second at a time four times, feeding the device packet to onLidarDifoData each time. Finally it asserts a third entry containing "-10-00-03-500__New.ini". The NV loopback test and the GZ settings test repeat almost the same block. Any change to the logging rule would mean editing every copy.

I'll put one helper on WindowSeams that takes the window and device packet, runs this sequence and returns the log names. That lets the NV test still check its "NV_display_" prefix on the third name. The GZ test keeps its own logs() folder and can compare it against writeLogs. Inside the helper I use EXPECT and QStringList::value rather than ASSERT and indexing. A short list then reports a failure instead of reading past the end, and the helper can still return a value. The helper matches on endsWith rather than contains, which is slightly stricter for the Rk case.